The end-to-end test that fills one connection to the server's per-connection channel limit, then checks that one more join is refused with its reason, is slow and fragile. It currently uses the shared test client, which carries an access token. That token means joining thousands of channels triggers a flood of extra pushes, and the refusal reply has to wait behind all of their answers. The test should report the "Too many channels on this connection" refusal promptly, without being held up by token traffic it does not care about.

Today the test subscribes `client_` to `maxChannelsPerSocket` channels named room0, room1 and so on, waits until each is admitted, and then joins one more, expecting a prompt `channelError` that contains "Too many channels on this connection". `client_` is built with a token, so at each join it probably hands that token to every channel it has already joined. Across the whole loop that comes to thousands of pushes, some 5,000 for this limit. The refused join's answer then queues behind all of those replies, which defeats a test about being "reported at once".

I don't want to change the client's token-fanout behaviour or lower the server limit just for this test. Instead I create a separate client, `crowded`, with `RealtimeClient::make`. I give it the URL plus "/realtime/v1", pass the anon key only as an "apikey" header in a `HeaderDictionary`, and pass an empty `std::optional<JSONObject>` for params. With no token on the client, there is nothing to rebroadcast on each join. The header still authenticates the connection, so channels should be admitted as before.

`crowded` replaces `client_` both in the filling loop and in the "too many channels" pair of the refusal loop. The invalid-token case keeps using its own client. Since `crowded` is created locally, I have to disconnect it at the end, next to `refusedToken->disconnect()`. The test should still assert that every channel up to the limit is admitted. It should also check that the first state after the extra join is `channelError` with the expected reason.